Running clang-format over this header spoils the hand-laid-out tables. The Kind, Colour and Pic enums group their enumerators on lines by theme, and the row macro that builds the layout table is split so it stays readable. The formatter would reflow all of these into one entry a line, or into lines joined where it likes. Meanwhile the trailing comments in the Style struct are not aligned the way the formatter wants, so every format run leaves noise. The header should pass clang-format cleanly and keep its deliberate grouping.

Right now the header mixes two kinds of layout. The Kind, Colour and Pic enums pack related enumerators onto shared lines: rooms together, items together, system colours together. KVARTULIN_ROW is a multi-line macro with continuation backslashes that keeps the ControlSpec construction readable. The Style struct has trailing comments meant to line up, but a few are off. centred and seeThrough have extra padding, and flat has less than the items line under it. So the file is not stable under clang-format. Running it either rewrites the grouped enums or leaves a spurious whitespace diff.

I want the formatter to own everything it can and to stay away from the few places where the grouping carries meaning. The narrowest way is to wrap just those regions in clang-format off/on guards: the Kind and Colour enums as one block, the Pic enum, and the KVARTULIN_ROW definition. I could tune the project's .clang-format instead, for example by turning off enum packing or comment alignment. That would change behaviour across every file and still would not express "keep these specific line groupings". Trailing-comma tricks don't help either, because clang-format then forces one enumerator a line, which is exactly the grouping I'd lose. The Font and Cursor enums are already in the formatter's shape, so they stay unguarded.

The Style struct comments I fix by hand to match what the formatter produces. It aligns the trailing comments in consecutive runs, so centred and seeThrough form their own block at a tighter column. transparent, autoSize and tab keep theirs. flat has to move out to the column of the longer items line beneath it. Nothing about values or semantics changes. kPictureCount, the layout array and the #undef are untouched.

There is nothing to test behaviourally. The check is that running clang-format on the file is a no-op afterwards and that it still compiles. Other headers in the project probably need the same pass, and whether they do still needs a look.